Two filesystem test files each carry their own copy of a seeded random-byte generator helper, and the copies could drift apart. The tests should draw that helper from the shared test-support code, so every test gets the same deterministic bytes for a given seed.

Right now this test file defines randomBytes(n, seed) in its anonymous namespace. It seeds a std::mt19937, fills an n-byte string with the low byte of each draw, and that is the only reason the file includes <random>. The drive-table test file has the identical function. Keeping two copies means a fix or tweak in one silently diverges from the other. So I am moving the helper into a shared header under tests/support, next to temp_drives. Both files will bring it in with a using-declaration for testing_support::randomBytes. That keeps every call site unchanged and lets the local definitions and the <random> includes go.

The allByteValues helper stays local here; it is only used in this file. The shared version must keep exactly the same algorithm: mt19937 seeded with the unsigned seed, taking gen() & 0xFF per byte. Tests that depend on specific seeded content should then behave as before. The build setup probably needs a look in case the support header needs a new source file or target entry. Existing round-trip tests using randomBytes should keep passing unchanged.